The Quantum decoder fuzz harness only catches crashes, out-of-bounds reads and failed round-trips of encoder output. When the decoder accepts an arbitrary block and returns wrong bytes, nothing notices. We already have a plain reference Quantum decoder in the tests. Every block the production decoder accepts should also decode to exactly the same bytes with that reference decoder, and a mismatch should abort the run. This matters because the production window code has fast paths, such as short overlapping copies and the paged scratch-file window, where silent wrong output is easy to miss.

Today DecodeBlocks creates a handle with the chosen window exponent, optionally paged to a scratch file. It then walks the input as blocks of compressed size, output size and data, and calls QuantumDecompress on a copy of exactly the block's bytes. On failure it resets the handle when the offset is odd. The decoded bytes in output are never checked for arbitrary input, so a block that decodes "successfully" but wrongly passes unnoticed.

I want to run the reference decoder from the tests, ReferenceQuantumDecoder constructed with the same bits, alongside the production one. For each block, the reference decodes into expected. If the production decoder accepts the block, the reference must also accept it, produce exactly outputSize bytes and match output byte for byte; otherwise the harness calls std::abort. I only check in that direction. The reference may be more permissive or fail differently, and refusal by the production decoder is allowed, since it deliberately rejects some data.

The hard part is keeping the two in step. After a failure, each decoder may stop at a different point inside the block, so their states no longer line up and later comparisons would give false alarms. I keep a comparable flag. It goes false on any production failure and comes back true only when the existing odd-offset reset fires, and then I reset the reference too. If the reference fails but production accepts, that is already an abort, so no separate handling is needed. While the streams are not comparable I skip the reference entirely rather than feed it blocks from an unknown state. The comparison needs std::equal, so the harness also has to include algorithm and the reference decoder header.